Loading a menu font decodes every page of the composed font chunk again, including pages the composer has just decoded or drawn itself. Letting LoadFont reuse those pixels is planned, and the LoadFont fuzz target should then also check that loading with reuse gives the same result as decoding every page: the same success, the same log, the same page sizes and pixels, and the same glyph cells.

Today the fuzz target runs LoadFont over an arbitrary package. It traps only on crashes, hangs and a few invariants: the font name, a positive cell, and glyph properties. The loader is gaining a path where ComposeFont hands back the pages it already knows through KnownPages, and LoadFont builds Image pages from them with TakePage. That covers premultiplied RGBA, or palette indices sent through a premultiplied palette. Because this is a second way to produce the same pixels, the risk is a quiet divergence, such as a wrong row stride in the raw palette data or a mismatched offset, that no crash would reveal. So I want the fuzzer to compare the two paths on every input.

The header now has ma::testing::SetReuseComposedPages. Inside a scoped block I load a second font with reuse turned off, then turn it back on so later calls use the default. The first check is that ok and the log match exactly. When loading succeeds, the page and glyph counts must agree, each page's width and px must match, and every glyph in the reused font must exist in the decoded one with equal cell.px. The unit test checks more fields, such as h and glyph rectangles. Here I keep to the cheap, high-signal comparisons, because pixel equality already implies the size agrees. I also update the header comment to state the new property.